The test helper that adds a stamp through the real stamp editors repeats the same steps for each kind of stamp: load section st0, show the dialog, fill fields, type the placement, grab the preview, press OK. Only the kind-specific fields differ. It also presses OK by looking up the text editor's button id even when the open dialog is the image or line editor. I want each kind to run one shared sequence, with each editor's OK button found through its own id. Adding a new stamp kind to these tests should then mean supplying only its fields.

Today MakeStamp holds a std::unique_ptr<QDialog> and a QImage, and its switch on Kind builds a CTextStampDlg, CImageStampDlg or CLineStampDlg. In every case it calls LoadStamp(0, true, profile), shows the editor, fills the kind's fields, calls TypePlacement, takes PreviewImage, and moves the editor into the QDialog pointer. After the switch it clicks the button found by CTextStampDlg::kOkId on whichever dialog is open. It returns an empty image if result() is not Accepted, and the saved preview otherwise. The three branches are the same apart from the field-filling lines.

The lookup by CTextStampDlg::kOkId works only if the image and line editors use the same object name for their OK button. The test is therefore tied to a detail of another class. If one editor ever names its button differently, findChild returns null and the click dereferences it. There is a smaller gap too: if the switch matches no case, dialog stays null and the code after the switch dereferences it.

I plan a small function template over the editor type. It takes the profile, the placement, and a std::function<void(Editor&)> that fills the kind's own fields. It makes the editor on the stack, loads and shows it, runs the fill callback, types the placement, and takes the preview. It then clicks Editor::kOkId and returns the preview only when the dialog was accepted. Each case in MakeStamp becomes a single return with a lambda holding the lines that differ. A trailing return of an empty QImage covers a Kind the switch does not handle. I choose a template over keeping the QDialog base pointer because each editor type then resolves its own OK id at compile time and no unique_ptr juggling is needed. A virtual hook on the dialogs would be heavier, and it would touch production classes only to serve a test.

There are a few details to get right. Inside the template, findChild on a dependent type needs the `template` keyword, so the call is written editor.template findChild<QPushButton*>. The image lambda captures picture by reference. That is fine because the callback runs synchronously before MakeStamp returns. The preview has to be taken before the click, as it is now, because the dialog closes on OK. Stack lifetime matches the old unique_ptr, which was destroyed at the end of MakeStamp.

Other code has to follow. The header list needs <functional> for std::function. unique_ptr is no longer used in this function, so I drop <memory>, though I still need to check that nothing else in the file relies on it. I also need to confirm that CImageStampDlg and CLineStampDlg each expose a kOkId, either their own or through a shared base, or the template will not compile for them. The comment above the helper should describe the new contract: the kind's fields are filled, then the placement is typed, and a null image means OK did not close the editor.

For verification, the existing tests that build stamps through MakeStamp should behave exactly as before: same fields typed, same placement, same preview returned on acceptance. A useful check is that each of the three kinds returns a non-null preview. That shows the OK button is really found and pressed in every editor, not only in the text one.